Update downloads today run under one fixed whole-transfer deadline. On a slow connection a large archive can hit that deadline and fail even though bytes are still arriving. A connection that has stalled completely, on the other hand, holds the updater until the deadline runs out. Downloads should be allowed to take as long as they need while data keeps moving. A download should be given up only when nothing has moved for a set time, counting the connect phase. When that happens, the reported error should clearly say the transfer stalled and for how long.

The HTTP layer's `perform` passes the request's `timeout` straight to libcurl as `CURLOPT_TIMEOUT_MS`, and that caps the whole transfer. The updater sets that cap to a fixed download limit. A large archive on a slow line can run past it while still making progress, and a dead connection is held until the cap expires. What I want is a second, independent limit on the request, `idle_limit`. It is zero by default so other callers keep their behaviour. When it is set, the transfer ends once no byte has moved for that long. The updater can then drop the whole-transfer timeout to zero and rely on the idle limit.

libcurl's own low-speed settings look like the obvious tool. But they average over several seconds, which is not the same as "nothing moved for N". So I'll install a progress callback through `CURLOPT_XFERINFOFUNCTION`, which means turning `CURLOPT_NOPROGRESS` off. Its user data is a small struct on `perform`'s stack, which is fine because the callback only runs inside `curl_easy_perform`. The struct holds the last seen down and up totals and the time they last changed. Any change in either total resets the clock. Otherwise, once the elapsed time reaches the limit, the callback sets a `stalled` flag and returns nonzero to abort. The clock starts when the struct is built, before connecting, so a connect that never completes also counts as idle. libcurl calls the callback about once a second, so the check is only that precise. The header comment should say so.

Returning nonzero yields `CURLE_ABORTED_BY_CALLBACK`, whose generic text doesn't explain anything. When that code comes back with `stalled` set, I'll return "Transfer stalled: no data for N s", rounding the millisecond limit up to whole seconds. The flag matters because it keeps any other callback abort on the generic `curl_easy_strerror` path. A zero limit installs no callback at all, so the flag stays false.

Beyond this file, the request header needs the new field and comments saying a zero timeout means none. The updater needs to set `idle_limit` and allow it to be shortened for tests. A test should serve a response that stops sending, then check that the download fails with the stall message within a few seconds. It should also check that a slow but steady transfer still succeeds.